The companion-launch test in the bridge's in-process test file points HOME at a fresh temporary directory but never puts HOME back, so later tests in the same process see a stale HOME. It deletes the directory only if it runs to its last line, and it does not check whether creating the directory failed. The test should leave the environment and the disk as it found them, in every case.

Right now `OnlyASessionWithANewIdLaunchesAndOnlyWhenTheAppIsNotRunning` builds a `quillbeam-parts-XXXXXX` pattern, passes the result of `::mkdtemp` straight to `::setenv("HOME", …)`, and calls `std::filesystem::remove_all(root)` as its final statement. This has three problems. If `mkdtemp` fails, a null pointer goes into `setenv`. If the body leaves early, the directory stays on disk. And HOME is never restored, so the `InputBacklog` tests and anything else later in the binary run with HOME pointing at a deleted directory. The other test files are moving to the shared `support/scratch_dir.hpp` and `support/scoped_env.hpp` helpers for exactly this pattern, and this file should match them instead of adding its own guard.

I'll declare a `testing::ScratchDir home` and then a `testing::ScopedEnv homeVariable("HOME", home.path())`. Declaration order matters. Locals are destroyed in reverse, so HOME is restored before the directory is probably removed by `ScratchDir`'s destructor. Once that works, the trailing `remove_all` and the `<stdlib.h>` include are no longer needed. The test's assertions stay the same, including the four running checks. What I want to confirm afterwards is that HOME matches its earlier value once the test ends.